Some 32-bit numbers in stored blobs are decoded wrong. The reader accepts a five-byte number whose value does not fit in 32 bits and quietly drops its high bits, so a corrupt or foreign blob can decode as a plausible small number instead of failing. Such values should be rejected. Separately, both storage backends check that a match's kills and renames refer only to seats the match has, and each keeps its own copy of that check. They should share one rule so they cannot drift apart.

Today `take` decodes the 7-bit groups straight into a `std::uint32_t` for shifts below 35. On the fifth byte, shift is 28, so only the low four bits of its seven fit. Anything higher is shifted out without notice, and the function still returns a value. Its comment promises "nothing when … longer than 32 bits", but it only keeps that promise when a sixth byte would be needed. `take64` already does the same decoding into 64 bits. The simplest fix is to build `take` on top of it: decode with `take64` and return nothing when the result is above `UINT32_MAX`. That removes a second copy of the loop instead of patching its bounds check. One consequence I need to keep in mind is that `take` now reads as many bytes as `take64` allows. An encoding padded with extra continuation bytes, whose value still fits in 32 bits, is accepted where it used to be rejected.

The seat check appears twice. It is a private static `seatsHold` in the Postgres-backed store, and it is written inline at the end of `readMatch` on the SQLite side. It belongs with the other decoders as a free function declared in the codec header, next to `decodeNameTotals`. `readMatch` then returns `seatsHold(m)`. The Postgres class drops its static copy, and its call sites probably resolve to the shared function unchanged, but I should confirm that.

Tests should pin down several cases. `take` returns `UINT32_MAX` for its five-byte encoding. It fails on a five-byte encoding of 2^32 and on a truncated number. `seatsHold` rejects a killer or victim that is negative or equal to the player count, rejects a rename naming such a seat, and accepts a match whose seats all lie in range.